The search panel (opened with "検索") only finds text exactly as typed, so capitals, small letters and full-width letters must match the cell character for character. Searching for "ＤＵＮＥＳ" finds none of the site names written in small half-width letters. Users want a "大文字・小文字を区別しない" check box on the panel. It should be off by default. When it is on, both partial and exact matches should treat capitals, small letters and full-width forms as the same. The choice should stay set when the panel is opened again, and the box must fit inside the panel.

Right now the query panel has the query box and the exact and partial buttons, and nothing else. Both buttons call the table search with the text and an exact flag, and the match is case-sensitive. The existing panel test checks a panel size of 289×81. The table search tests confirm that "CAREX" does not find "Carex".

The table search is getting an ignoreCase argument that folds case and width on both sides, trims before folding, and leaves kana alone. The panel needs a check box whose state is passed on that call from both buttons. The extraction panel is getting the same option with the same label, so I use the same wording for consistency. I add the box to the panel's own layout. A separate setting would live away from where the search is typed. I do not clear it when the panel is triggered again, because a search for a different word usually wants the same rule. The extra row makes the panel taller, so the size expectation in the existing test changes from 289×81 to 289×105. I also want the test to check that the box's geometry lies within the panel, so a wrong layout cannot push it off the edge.

The folding covers full-width letters against half-width ones. That is why a full-width capital query is the good probe. With the box off it finds nothing, and with it on it should find the three site-name cells at columns 4, 5 and 6 of row 2. Exact match with the box on still has to compare whole cells. "site-2-dunes" should then hit only column 5, not the other site names that merely contain "dunes".

The new test needs to pin down several things: the label text, that the box starts unchecked, that it sits inside the panel, and the empty result when it is off. After that come the three hits when it is on, that the box is still checked after re-triggering the search action, and the single exact hit. I click near the left edge at half height so the click lands on the indicator, whatever width the label takes. The test file also needs the QCheckBox include.